The VST3 and CLAP plug-in wrappers each carry their own copy of the code that builds a guest's options and the code that reads the plug-in's facts, including measuring the editor. They differ only in the format name. That logic should exist once and be shared by both formats, so a fix to one cannot miss the other.

Right now each format defines its own guestOptions, which sets the format string ("VST3" or "CLAP"), the incoming capacity and the listener. Each Library constructor also repeats the same routine. It creates a guest reader from pluginMain, opens it and calls guest::describe. When the plug-in has an editor but reported width 0, it opens the editor with no window, reads its size and closes it again. The copies differ only in the format literal. I plan to move both pieces into a shared plugin_facts unit that takes the format as a parameter. Each format header then exposes only a constexpr kFormat. Vst3Plugin's constructor builds hosted with the listener and kIncomingCapacity, and formatter with a null listener and capacity 0, both through plugin_facts::guestOptions(kFormat, …).

The shared describe needs to return false when create fails, so that the Library constructor stops early and leaves described unset, which is how it behaves today. A test should pin down three things: the format string each wrapper passes, that a zero-width editor still gets measured, and that a failed create leaves facts undescribed.